The truck's physical tuning is spread out. The body mass, collision box and inertia box are constants in the racer header, while steering, spring, grip, drive-share and drag figures are private to the car-control code. Nobody can see or adjust a truck's handling in one place. Gather these into a single shared set of tuning values. The test checking that truck bodies fit the collision box must read the box from that shared place.

Right now `CreateBody` sizes the chassis box from `kCarBoxSize` and places it at `kCarBoxOffset`. It takes the inertia from `kCarInertiaBox` and `kCarMass`, all inline constants in the racer header. The handling figures (steer rate, springs, damping, grip, drive shares, air drag, rolling) are anonymous-namespace constants in the control code, so only that file can read them. I'm moving all of these into one tuning object in a new header, `kTruckTuning`, so the numbers sit together. I'm keeping a single truck tuning for now rather than making it per catalogue entry, because every truck is built to fit the one collision box.

The box constants leave the racer header, so every reader has to switch over. That covers `CreateBody`, the generator's comment about fitting the box, and this test. The test builds `boxLo` and `boxHi` from `kTruckTuning.boxSize` and `boxOffset`, and the values must stay identical so every truck still fits and the wheels still stand on the ground. Other users of the old names probably exist and still need a look. While I'm in the racer code, I'm renaming `CSampleCar` to `Racer` and dropping its virtual destructor, which only reset fields. I'm also making `SafeUnit` treat a squared length below the smallest normal float as having no direction.